When the screen grows while a window is open (a monitor is plugged in, or a virtual machine's window is made larger), the window is still drawn only as far as the screen reached when it opened. It should be drawn as far as the screen reaches now.

Today XPresenter reads the window's attributes once, in its constructor, and keeps attrs.screen. screen_width() and screen_height() then give WidthOfScreen and HeightOfScreen of that Screen. show_frame passes those values to visible_part to cut the canvas. Xlib's Screen struct is filled when the display connection opens, so its size goes stale when the root window is resized. A bigger screen therefore still gets a canvas cut to the old size.

Rather than patch the presenter, I want the current size to come from something that listens for the root's ConfigureNotify. That is the new x_watch, which the session starts and stops next to x_faults, and show_frame asks it for the screen size on every frame. The presenter then has no use for screen_, screen_width or screen_height. I remove them from the header as well as the source, since nothing else should call them. A test under Xvfb should start at 800 by 600, send a root ConfigureNotify for 1280 by 1024 once the window has been cut, request a frame, and check that the shown canvas is no longer the cut size.